The warning-box test file doesn't match what the project's code formatter produces. Running the formatter over it rewrites several spots: the expected-kinds table, the case table in the real-message-box test, and the temp-directory setup in the Halting fixture. Every later edit to this file therefore picks up unrelated whitespace churn, and any formatting check flags it. Please bring the file into formatter-clean shape with no change in behavior. Every test should compile and assert exactly what it does today.

The file is a test suite for the warning box. It has a kKinds table of expected entries and a TheRealMessageBoxShowsEachReturningKindAndEnterGivesItsDefault test that loops over a local Case array. It also has a Halting fixture that picks a temp directory from CARELOG_HALT_TEST_DIR, or builds one from temp_directory_path() and the pid. The logic is fine. The problem is layout. Some lines were wrapped by hand in places where the formatter would join them, and the Case initializers are bin-packed in a way the formatter does not produce. The formatter's output is the project's reference, so this file shows up as dirty.

I want this to be a pure re-layout. I'll take the formatter's output rather than hand-adjusting, because any hand tweak would just be undone the next time someone formats the file. There are three spots. In kKinds, the Orders.LDS "File Access Error" entry has its trailing "1}" spilled onto its own line. That fits on the message line, so it joins. In the Halting fixture, the `dir_ = temp_directory_path() / ("carelog-halt-" + ...)` expression is split over two lines but fits on one. In the Case array, each initializer mixes scalars, long string literals and a nested braced list of button labels. The formatter gives up on packing those and puts one member per line. That makes the array much taller, but each field (kind, file, title, message, buttons, default button, expected result) now sits on its own line, which is arguably easier to scan.

I considered one alternative: reshape the code so it packs more tightly, for example by pulling the button lists into named constants. That is a real code change in a test meant to be only reformatted. It also risks changing what is compared. I'll leave the structure alone. The two long messages that are already split across adjacent string literals stay split exactly as they are. Concatenation happens at compile time, so the resulting strings are unchanged.

The edge cases here are about not changing meaning by accident. Every literal must stay byte-identical, including the double spaces after periods and the ampersand accelerators like "&Yes" and "&No". The field order inside each Case must not shift, since the struct is aggregate-initialized by position. Getting that wrong would silently pair a default button with the wrong expected kWarning* result. The getenv/setenv handling of CARELOG_HALT_TEST_DIR is untouched, apart from where the line breaks. Other files may also need formatting, but that is separate work.

No new test is needed. The existing tests should build and pass unchanged, and that shows the values survived. After this, running the formatter over the file should produce no further differences. That is the property I actually care about.